Several source files in the sample-administration tool and its tests no longer match the project's formatter. Some lines run past the column limit, some hand-aligned tables and nested ternaries sit differently from what the formatter produces, and a trailing comment carries extra alignment padding. Running the formatter therefore shows churn in files nobody meant to touch, which clutters reviews and any format check. I want these files brought to exactly what the formatter emits, with no change in behaviour. The same seed must still produce the same sample administration.

The generator code builds the company row, the articles, the customers and the order lines through `AdministrationWriter::Inserter` calls with long brace-initialised column lists and value lists. Much of it was aligned by hand. The `surnames`, `forms` and `streets` tables use column padding the formatter would not choose. The `ordinary` article list is indented as a separate block under `=`. Chained conditionals such as the `admission` Variant in `FillArticles` and `factuurgewicht` in `WriteLine` have their `?` and `:` placed differently from the formatter's layout. A few lines run past the column limit, which is probably 100: the one-line `for` loop calling `WriteLine`, the `Insert` call in `FillCustomers`, and the `Padded` concatenation in the meta stamp.

Fixing lines by hand would drift again. So the right move is to run the project's formatter config over the affected files and accept its output wholesale, rather than choose a style line by line. The same applies to the files that change alongside. The `TableDefinition` builders for Ordergegevens, RelatieGegevens, Artikelen and the others get one field per line once they no longer fit on one. The admin tool test and the recordset test get the same reflow.

The main risk is that a reflow changes meaning. It should not, because only whitespace and line breaks move. I still want to check the spots where layout could hide a mistake. The nested ternaries must keep the same condition-to-value pairing. `!a.admission.empty()` must still win first, then `i % 2` must pick Null over the empty string. The `Chance(80)` then `Chance(50)` chain must be unchanged. In `WriteLine`, the `SILOnaam` value must stay a single ternary on `a.group == 7 && random_.Chance(50)`, even though it now spans three lines. The postcode concatenation must still be prefix, space, letter, letter.

Because the sample is seeded, the order of the `random_` and `random` calls determines the output. Reformatting does not reorder tokens, so the call sequence stays as it is. Where several random calls appear as elements of one braced `Insert` list, they were already evaluated left to right, and reformatting changes nothing there.

One change in the test file is not pure whitespace inside a statement. The formatter drops the blank line between `<gtest/gtest.h>` and `<sys/wait.h>`, which merges the two include blocks. I should confirm nothing there depends on include order. That is very likely fine for a system header after gtest, but it deserves a look. The struct's trailing comment on `group` loses its padding, which is harmless.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite. `SampleIsTheSameForTheSameSeed` must still find seeds 7 and 7 equal and 7 and 8 different. The field-and-index test must still see the same columns. The recordset tests must keep their cases. Beyond that, a second formatter run over these files should report no changes, and the build must compile cleanly.